Integer-heavy script statements run slowly in the VM. Each one goes through the dispatcher instruction by instruction: pushes of locals and constants, arithmetic, stores, and the end-of-statement mark. This happens even when every operand is a plain int local. The existing fused handlers only cover a few short shapes, such as "local op= value". Whole statements like "a = b * c + d;" and tight counted loops stay expensive. I want such statements, with an optional line marker in front, to run as a single step whenever their operands are plain ints. Anything unusual must keep its current behaviour exactly, including the step budget, stack limits and line hooks.

Right now DecodeAt takes raw code and size and assigns one handler per pc. The fused local shapes come from MatchLocalSequence: H_L_ASSIGN, H_L_BINOP, H_L_CMP_JUMP and the rest. Those cover short forms, but any longer integer expression falls back to the per-opcode path, which pushes and drops Vars on f->m_stack for every operand. The operand helpers IntPushAt, LocalReadAt and LocalElementAt sit in this file. I want a statement matcher that can use them, so they move into the new interpreter header, IntStatement.h. That header will also hold st_IntStatement, MatchIntStatement and RunIntStatement, and I'll need to check it carries them exactly as they are now.

The plan is to compile a whole statement into a register-form description once, at decode time. Each decode produces a st_IntStatement of arbitrary size, and st_Decoded is a small fixed record, so the statement can't live inside it. I'll keep a statements vector on st_CodeInfo, index it through d.aux, and clear it whenever the decoded table is reset. That means DecodeAt needs the whole st_CodeInfo instead of code and size. Execute also needs the info pointer outside the load_code block, so it gets hoisted.

The new H_INT_STORE decode should apply at OP_LINE with an int operand, and at OP_PUSH_VALUE. I'll skip it when the statement is already a one-step H_L_ASSIGN ending in OP_EOC, because the existing handler is already tight for that case. The handler checks that f->m_stackCount + statement.pushes fits under kMaxStack. Then it calls RunIntStatement against f->m_locals and clears the stack with PopTo(f, 0). If the run fails, the first operand is still sitting in d.ival and d.operandLocal, so I can restart the slow path at the first push. For a local I take l_local_fallback. For a constant I set op, operandType and ival, put pc at at + d.first, and jump into l_OP_PUSH_VALUE. For that to be exact, RunIntStatement must not write anything before it decides to fail. I need to confirm that in its implementation. VM_LINE_PREFIX runs first, so the line hook and its step happen once in either case.

Separately, the same comparison switch appears in two handlers, and I want a third use of it. It becomes CompareInts, always inlined. The third use is in the postinc handler. When its OP_JUMP lands on an H_L_CMP_JUMP with no line, a constant bound, and the same local slot, the condition can be decided right there without an extra dispatch. I have to keep what that handler would have checked. The guard requires f->m_stackCount + 2 <= kMaxStack. A taken jump needs a valid target and a non-exhausted budget, and it decrements the budget as before. A fall-through moves past c.length. If the target is invalid or the budget is zero, pc is left on the compare so it runs as itself and reports normally. target must still hold an int at that point, and I'll double-check that because the decision reads its raw value.

Tests should cover several things. Arithmetic statements with and without a line marker must give the same results and the same line-hook calls as unfused execution. A statement whose operands include a non-int or a string must fall back correctly, both when it starts with a local and when it starts with a constant. Behaviour near kMaxStack must hold. Counted loops "for i < n; i++" must iterate the exact number of times. A loop whose step budget runs out on its back edge must stop at the same point as before. Code reloaded after a reset must not reuse stale statement indices.